The page tests run over an in-memory store that adds documents with their rows and then works out every answer itself: selecting by time and machine, summarizing events, counting per day. That is a second copy of the real store's queries. When a page test fails, it is unclear whether the page is wrong or the test copy of a query is. I want the pages tested against answers the test states directly, so each test says exactly what the store answers and checks only how a page shows it, escapes it, or fails.

Today MemoryStore is a class whose Add takes a received time and a MemoryDocument (kind, state, message, machine, event rows, machine facts) and numbers documents 1, 2, … in the order added. Behind it, a private Select picks documents by time and machine, oldest first, and every read is built from those stored rows. That means ListDocuments, SummarizeEvents, Machines, DocumentsPerDay, EventTimes and DiskHistory each re-derive from raw rows what the real backend computes in its queries. The page tests pass or fail partly on whether this second implementation agrees with the first. That is the thing I want gone.

The cause is that the fake models the store's input, not its output. Pages only consume the output types: DocumentInfo, EventSummary, MachineInfo, EventTime, DiskSample, day counts and packed bodies. So I am turning MemoryStore into a plain struct with one public vector per answer, plus a map from id to packed body and a Status failure field. Each read copies its vector into out and returns failure. The test assigns the vectors in SetUp, documents newest first and machines in name order, because that is the order the real store is expected to give and the fake no longer sorts.

I could keep Add and just simplify Select, but any filtering by time would still be query logic living in a test double. I will keep only the filtering that makes a page's question at all. ListDocuments keeps documents whose machine equals filter.machine. SummarizeEvents keeps events whose name equals filter.name. Either one keeps everything when the filter field is empty. Without that, the machine page and event page could not show "that machine alone." Machine looks a name up exactly, so "bb" still finds nothing and the 404 path stays reachable. DocumentsPerDay, EventTimes and DiskHistory ignore the filter entirely. The event-page test therefore sets store_.times before each EventPage call: untimed entries for "quit", one timed entry for "load". A small template Answer with a keep predicate defaulting to true covers every list case but MachineNames.

The edge cases are these. Put has no place in a store whose answers are set, so it returns a Failure saying it takes no documents. Health sets schema to 1 and returns failure, so a failing store still fails health. FailWith becomes direct assignment to failure. While failure is set, the reads still fill out and then return the error. Pages must honour the status and not the partial rows. Answer appends to out rather than clearing it, which matches how I expect callers to pass fresh vectors, though that is worth a check. PackedBody reports found from the map and copies the body only when present.

Other work follows from this. The out-of-line definitions of Add, Select and the overrides probably live in a source file that now has to go or be emptied, and the build list may name it. The Rows helper in the page test goes. SetUp is rewritten as explicit DocumentInfo, MachineInfo and EventSummary values. Any other test that called Add or FailWith needs the same treatment, and I should search for them. The header drops cstdint and gains algorithm and map for find_if, copy_if and the packed map. It also uses std::back_inserter, which may need iterator.

The tests should pin down what pages do with given answers. The machine page lists only that machine's documents. The event page says no event carries an elapsed time when every time is empty, and shows the histogram heading once one is timed. The hostile machine name is escaped. An unknown machine answers 404. With failure set, the overview, event, machine and document pages all answer error pages that escape the failure text.